The desktop event loop reads the quit request and every mouse, wheel and finger event inline. These events mean the same thing on every platform, so each platform's event loop has to repeat the same handling and keep it in step by hand. The wanted outcome is for that handling to live in one shared place, so desktop and browser cannot drift apart in how they treat quitting or tell a finger from the mouse.

Today the desktop event_update sets EVENT_QUIT on SDL_QUIT itself. For mouse motion, buttons and wheel it calls event_pointer_seen with a touch flag built from the event's `which` field compared against SDL_TOUCH_MOUSEID, and for finger down, motion and up it passes true. The header already calls event_step_begin and event_pointer_seen "shared by the platforms' event_update", so the browser side probably repeats these same cases. I am replacing event_pointer_seen with event_shared_read, which takes the raw SDL_Event and handles the quit and pointer cases. Desktop's default branch will forward anything unrecognized to it. The desktop keeps only what is its own: the fullscreen key, window events, and the Windows WM_EXITSIZEMOVE stall.

Passing the whole SDL_Event means the header has to include SDL2/SDL.h. The browser's event_update and the shared implementation file have to change to match, and that still needs a look. Forwarding only from default is fine because desktop's own cases never overlap the shared ones. A test should pin down that SDL_QUIT still sets EVENT_QUIT, that a mouse event whose `which` equals SDL_TOUCH_MOUSEID counts as touch, that a genuine mouse event does not, and that finger events count as touch.